When an error message carries text with an embedded NUL byte, such as a path or client text, the error the MCP client receives is cut off at that byte. This happens both when vorn's database cannot be opened and when a tool fails. The full message should reach the client, repaired to UTF-8.

Today MCPError is a plain std::runtime_error, and its message() just returns what(). what() hands back a C string, so anything after a NUL in the message is lost. In MCPServer::runTool, a failure to open the library is caught as std::exception and reported through error.what(). MCPTools::call does the same for every std::exception. A message built from command-line bytes or client input that holds a NUL therefore arrives truncated.

I'll have MCPError keep its own std::string and return it by reference from message(). Then runTool and MCPTools::call can catch MCPError before the generic std::exception handler and use message(). Other exceptions still go through what(), because there is no fuller text for them to offer. In runTool the result still goes through text::repairUtf8, so invalid bytes get fixed. Other places that read MCPError's what() probably need a look too. A test should throw an MCPError whose message contains a NUL from openLibrary_ and check that the returned text keeps the part after the NUL.